When the run's printer is set to print to a PDF file, every print from the Print dialog writes to the same file. Printing the year after the month silently overwrites the month's file. Each print to a PDF file should ask which file to write, suggest the last file, and let the user cancel. Tests need a way to answer that question without a real dialog.

Today TPrintBox prints on the run's printer, which is the printer chosen once with "Printer &Setup" and kept for the whole run. When that printer's output format is PDF, its output file name stays whatever the setup dialog set. So every later PressPrint reuses that name and replaces the earlier file without a word. I want to keep the printer choice for the run, but ask for the file on each print. So PressPrint, after the no-printer check, calls a new ChooseOutputFile. For non-PDF printers it returns true at once. For PDF it suggests the printer's current outputFileName and sets the answer back on the printer. That makes the next print suggest the last file. A cancel, or an empty answer, returns false, and the box stays open without printing. The default chooser is QFileDialog::getSaveFileName with a PDF filter, which already asks before replacing a file, so I don't need my own overwrite prompt.

Tests must not pop up a modal dialog, so I expose a std::function FileChooser through SetFileChooser. That needs the functional, optional and string headers. While I'm here, the setup dialog's accept button is named after printing, which is misleading because setup only chooses the printer. I rename it to "&Select", and rename it again after the dialog is shown in case it sets its own caption. A test should print the month and then the year to two answered files. It should check that the suggestions were the printer's file and then the month's file, and that both PDFs exist with the right titles.